The command line keeps its own copies of numbers the window also knows: the block sizes and repeat counts a row may take, how many rows a run may have, and the deep-queue test's file size, loop count, loop time and mixed-read defaults and limits. Help text and error messages write some of them out by hand, such as "at most 4 rows" and "a depth of 1-256, 1-64 threads". If the window's lists or the queue limits change, the command line, its help and the manual can quietly disagree. Both front ends and the documentation should come from one set of values.

The command-line header now carries its own tables. kBlockKbChoices runs from 8 to 4096 and kCountChoices from 128 to 16384, with a comment that calls them "the window's lists". kMaxRows is 4, and queue sizes and times are bounded by kMaxQueueSizeMiB, kMinQueueSeconds and kMaxQueueSeconds. The defaults are literals: a row defaults to 8 KB × 128, and a queue command to 1024 MiB, 5 loops and 5 seconds. kDefaultReadPercent is 70. The parser repeats some of these as text: "at most 4 rows" in both languages, and the depth and thread ranges in QueueTestForm. Nothing ties any of this to the values the window or the engine use. That duplication is the real problem.

I could make the window read the command line's constants, but cli is a front end and should not be the owner. The row lists belong with the run layer that both front ends drive, and the queue bounds belong with the engine. So RowRequest's defaults will come from run::kDefaultBlockKb and run::kDefaultCount, the row limit from run::kRowCount, and the queue defaults from the byDefault members of engine::kQueueFileMiB, kQueueLoops and kQueueLoopSeconds. I will keep kDefaultReadPercent as a name, because the parser still uses it, but its value will come from engine::kQueueReadPercent.

The shared lists will probably be std::arrays, so ChoiceList, OneOf and the terminal runner's ItemOf have to take std::array instead of C arrays. In ParseRun the local variable `run` hides the namespace, so I have to write ::run::kRowCount there, with a short comment explaining why. Messages must build their numbers from the bounds. A small Span helper will print least-most through history::ExactNumber, so that a fractional bound like 0.1 reads the way the help writes it and is not printed as a raw double. The --mix range check and its message should use the same bound.

Tests should compare the help text and the manual against the tables, treating the manual's roff escapes and line wrapping the way a reader sees them. That covers the block-size and count lists, the spans and the defaults. They should also check that a fifth --row is rejected with the limit taken from kRowCount, and that the queue defaults match the bounds' byDefault values.